The size column in the machine's program list, and in the local list, sorts as plain text. That only works while every size is three zero-padded digits. When the machine sends sizes such as "1000" and "12", or a placeholder like "-", clicking the header gives an order that makes no sense to the operator.

Both lists should sort sizes by their numeric value in both directions. Sizes that are not numbers should still sort as text. Whatever the machine sent should be shown unchanged.

The remote list takes its size column from the pairs passed to fillRemoteList. The existing test fed zero-padded values like "012" and "003", where text order and numeric order agree, alongside a single unpadded "1". Sorting probably falls back to comparing the display strings. That breaks as soon as the machine reports an unpadded or four-digit size: "1000" sorts before "12". The local list has the same problem once a program goes past three digits. I don't want to pad or rewrite what the machine sends, because the operator should see the value as it arrived. So the comparison has to change, not the text. Numeric entries should compare by value. Anything that doesn't parse, such as "-", should compare as text. In ascending order that puts "-" ahead of "12" and "1000", and descending reverses it exactly.

The test should feed "1000", "12" and "-". It should click the size header twice and check both orders. Column 1 should still show the strings exactly as given. After removeRemoteItem, the remaining sizes should stay aligned with their names, now "-" and "12". The local-list test needs sizes that cross from three digits to four, so it shows that "1000" sorts after "200". The sorting code for both views still needs a look to confirm where the compare lives.